Several headers and sources no longer match the project's formatting style. Some include lists are out of sorted order, and some declarations and calls are wrapped with continuation lines left at stale indentation or pushed past the column limit. The files should read as if the formatter had just been run, so that later real edits don't carry unrelated whitespace noise.

In this boundary header the includes are out of order: "outcome.h" sits between "ir/component.h" and "ir/graph.h". The declaration of bind_input_state also breaks its second parameter onto a continuation line that is indented far past the open parenthesis. The whole signature fits on one line, so the formatter would keep it there. The same drift probably comes from a function being renamed or its return type shortened without reformatting afterwards. It shows up across sibling files: validate_layout, validate_axis_ref, lower_layout and the lowering call site all have misaligned continuations or over-long lines.

I'm fixing this by running the project's formatter, not by hand-aligning each site. The formatter is what decides the layout, and hand alignment would drift again. Nothing semantic changes. The includes get sorted, lines get rewrapped, and the error strings and signatures stay identical. A normal build plus the existing tests is enough, together with a check that the formatter reports no further differences.